Jobs handle only 302 and 307 redirects. A 301, 303 or 308 that names a location is not followed; it ends up taken as an answer. When a manager follows a redirect itself, the job's rules on where the bearer goes are skipped. Every redirect should follow one rule. A 303 becomes a GET without the body or its headers. Other codes resend the same request. The bearer goes only to the exact host and port addressed. A 308 without a location stays an upload-progress answer. Separately, "Content-Encoding: none" should be read as no coding, like "identity".

Today `isRedirectStatus` accepts only `HttpFound` and `HttpTemporaryRedirect`. Any other 3xx falls through to ordinary reply handling. For credentialed requests, `dispatchNextRequest` also sets `SameOriginRedirectPolicy` when the manager's policy is `NoLessSafeRedirectPolicy`. Some redirects are then followed by the manager and some by the job, under different rules. The redirect tests only cover 302 and 307 on a POST, to the same host or to another one. They check that the bearer is present or absent, but only by host name.

The fix widens the test of whether a status is a redirect. 301, 302, 303 and 307 always count. 308 is harder, because the upload protocol uses `HttpUploadIncomplete` without a `Location` to report progress. So a 308 counts as a redirect only if it names a location on a request whose redirects the job follows, or if the manager refused it with `InsecureRedirectError`. A 308 with no location stays a success-like answer. That is why the "without a location" refusal rows skip 308 and the "plain http" rows include it.

I could keep the same-origin policy and let the manager follow the easy cases. But then the job never sees those hops. The manager's notion of origin is not the same as "the host and port the job addressed". It would also resend a 303 on its own terms. Having the job follow everything, unless the request sets its own redirect policy, gives one rule and one place to bound the chain. The same-origin attribute block goes. The comment on the hop bound now says it applies only to requests carrying a policy of their own. That also changes the bound test in `redirectChainIsBounded`: the job may now follow the tenth hop itself. The strict "< 10" checks become "<= 10", with the count still under the 11-dispatch ceiling.

The redirect tests should check both verbs across every code and every kind of target. For POST, all five codes go to six targets. These are the same host, a relative address, another googleapis host, the same host on another port, a host elsewhere, and the fake's own origin. The fake's origin is exactly the redirect a manager would have followed, and it must carry no bearer, because the first request went to a non-service host. For GET, 302 and 303 go to two targets. For a 303 of a non-GET, the test checks that the request became a GET without a body, Content-Type, Content-Length or Content-Language. It also checks that `dispatched` holds one entry, since the job rebuilds the request itself. For every other case the test checks the same method, body, Content-Type and Content-Language, with two dispatches, because the subclass sends the request again. The test resolves the target from `from` and `location` and compares both host and port of the last original URL. The bearer check becomes the exact header value whenever it is expected. The first request carries Authorization only when addressed to the service host.

The refusal test also gets a status column, so every code is checked against a plain-http location. The message texts stay the same. Elsewhere, the token tests now include 301 and 303 and pin down the "Refused to send credentials … after a redirect." message.

Separately, `contentCoding` should skip "none", case-insensitively, as it already skips "identity". Some servers send "none" for an unencoded body, and the job currently reports it as an unrequested coding. New rows cover "identity", "none", mixed case and comma lists, all with no error. A "none, gzip" row must still fail with the full header quoted in the message.